When several teacher hosts run behind one proxy and share a database, a teacher's session only works on the host that opened it. If the proxy sends the next request to another host, that host does not know the session and the teacher is asked for the key again. Sessions should be good on every host configured with the same shared secret, whichever host handles the request. Ending a session on one host should end it on all of them. A single host running without a secret should behave exactly as it does today.

Today `TeacherSessions` keeps each session only as a hash in `m_sessions`, with a deadline, inside one process. `valid` looks the hash up there, and `end` just removes it. Nothing crosses to another host, so a second host behind the proxy sees an unknown session. Deadlines are whatever `nowMs` the caller passes, and each host's clock is its own.

I could keep the sessions in the shared database. But then every `valid` call would depend on the database, and the database can be away for a while. Instead, with a secret of at least `MinSecretBytes` set through `setSecret`, `redeem` will return a self-describing session: "s1.<deadline>.<random>.<HMAC-SHA256>". Any host holding the same secret can check it on its own. The cost is ending a session. For that, `end` remembers the random part until the deadline in `m_revoked` and returns it in `Ended`, so the caller can pass it through the shared database. Other hosts then call `revoked`, and `prune` drops the entry once its deadline passes. `MaxRevoked` is meant to bound that table. Because deadlines now travel between machines, they have to be wall-clock milliseconds. A deadline further ahead than `LifetimeMs` plus `ClockSkewMs` is refused, which tolerates a host whose clock runs ahead. Signed sessions are longer, so the length limits move from 100 to 160. Without a secret, the hashed path, including the `MaxSessions` eviction, stays as it is.

Callers of `end` must now pass `nowMs` and forward the returned id. Callers of `valid` and `redeem` probably need to pass wall-clock time when signing is on. Startup has to read the secret file. Tests should check that:
- a session opened on one instance is valid on another with the same secret,
- it is rejected with a different secret, once expired, or when its deadline is too far ahead,
- after `end` on one instance and `revoked` on the other, it is invalid on both,
- a short secret is refused,
- ending an already expired session returns an empty id.